The command-line programmer and the window application each carry their own handling of stop signals, and the command-line one knows about lock files and raw descriptors. One shared stop handling is wanted. A run that hangs after a stop should still end, without leaving the port behind.

Today the port-opening header and its source take a `cli::StopSignals`. After opening, that object is told the port's descriptor and a lock file path, built from `SerialLink::kDefaultLockDirectory` and `lockFileName`, so it can clean up on a stop. The window application uses a different `platform/stop_signals.h`. The CLI `main` also sets up SIGPIPE itself and calls `isatty` directly. Each front end ends up knowing system details it should not.

I am moving both onto a single `tavrin::Stops` in `platform/stops.h`. `openPortForRun` and `waitForPort` will take `Stops&`. Instead of passing a descriptor and a lock path, the caller hands over `link.releaseWhenAbandoned()` through `setGiveBack`, so the stop code no longer has to know what a serial port holds. The `Clock` alias moves to `Stops::Clock`, and the grace comment refers to `kStopGrace`. `console_port.h` probably moves to `link/`.

Other places need the same rename: `StoppablePause`, the window application, and `main`, which now builds a `Stops` with a hard end it never destroys. I still need to check whether the SIGPIPE handling now lives in `Stops`.

Tests should check three things. A stop while waiting for the port returns kInterrupted. The give-back is installed once the port opens. A second stop, or a run still going past the grace, ends with status 130.